The registration point for publisher audio keeps its own out-of-line storage and locking, probably repeating what other neighbour registrations do, with no thread-safety annotation. Registration and lookup should go through one shared, checked mechanism usable from any thread. Behaviour must not change: null unregisters.

Today the header only declares DVARegisterPublisherAudio and DVARegisteredPublisherAudio. The definitions live elsewhere, probably as a hand-rolled static shared_ptr behind a plain std::mutex in a source file. The header says registration and lookup may happen on any thread, so that storage has to be locked. Hand-written locking like this is easy to get subtly wrong. The project is moving to an annotated Mutex with GUARDED_BY, as the pasteboard now does, so the compiler can check that locking. Rather than annotate one more private global, I am making both functions inline forwarders to a generic DVANeighbourRegistration<DVAPublisherAudio>, with set and get, so every registration of this kind shares one checked implementation.

Some follow-up is needed. The old out-of-line definitions must go, or they clash with the inline ones. I am dropping <memory> here, so the new header has to provide shared_ptr and std::move; I still need to check that it does. I am also removing the "Null unregisters it" comment, so I need to confirm that set with null clears the slot and that get then returns null. Only then do readers fall back to full volume and not muted. Tests should cover these cases. A registered object should come back from lookup. Registering null should make lookup return empty. Concurrent register and lookup calls should run clean under the thread sanitizer.